The lane-generic helpers in our SIMD headers (packet traversal, lane vector maths, shading lanes) are written as bare function templates. Other helpers in the same headers are marked inline, so the style is inconsistent. The hot-path wrappers also carry no inlining hint. Some compilers give weight to that hint when deciding what to inline, so these tiny helpers may not be folded into the walks. I want every such template in these headers declared inline, with the lines wrapped to our formatting width. Behaviour must stay the same: the packet results must still match the scalar ones exactly.

Right now the packet traversal header defines its helpers as unqualified function templates over the lane type L. This covers raysOf, loadRays, axisSpan, boxSpans, hitLanes, testSphere, walkClosest, walkWideOcclusion, closestHitLanes, occlusionSums and the rest. The shared lane header does the same for load, maskOf, lanesOf, the Vec3Lanes operators, dot, length and select. So does the shading code. Meanwhile the constants around them, such as kMaxPending and kMaxWidePending, are already inline constexpr. The headers therefore mix two conventions, and the templates are the odd ones out.

For correctness nothing is broken. A function template defined in a header may already appear in many translation units. The reason to act is the inlining heuristics. GCC, in particular, weighs functions declared inline differently when deciding whether to inline them at a call site. These helpers are one-to-three-instruction wrappers over Floats<L> and Mask<L>, such as narrowed, hitLanes and passingLanes. They sit inside the inner loops of the BVH walks. If any of them stays an out-of-line call, the vectors get spilled around every box test. Marking them inline states the intent and aligns the heuristics with it.

I considered forcing the issue with an always-inline attribute, or with a compiler flag that raises the inline limits. The attribute ties the code to one compiler family and removes the compiler's freedom on the large walkers. walkClosest, walkWideClosest and closestHitLanes probably should not be inlined into every caller. A global flag changes every file in the build, not just these. The plain keyword is portable and matches the existing inline constexpr style. It also leaves the final decision to the optimiser, so I apply it uniformly rather than picking favourites.

Edge cases to check. inline on a primary template changes nothing about linkage. An explicit full specialisation, however, is an ordinary function and needs its own inline if it lives in a header. I still need to search for any specialisations of these helpers, for example per-width versions of load or rayOf. The default argument on rayOf and the if constexpr on L::kWidth are unaffected. So is the local Pending struct inside walkOcclusion. The comment on groupLanes still speaks of kLanes lanes, but the code uses L::kWidth, so I correct that wording while I am there.

What else changes. Adding the keyword pushes several signatures past the column limit. Examples are passingLanes, testSphere, walkClosest, visitWideChildren, closestHits, checkersOf and refractedDirections. I rewrap their parameters the way the formatter expects, or the format check will fail. The same treatment goes to the sibling headers, meaning the lane maths, the shading lanes and the scene query wrappers closestHits and occlusions. That way no lane-generic template in a header is left bare.

For tests, the point is that nothing observable moves. The existing checks that each packet lane gives the same hit, slot and occlusion amount as the scalar walk must pass unchanged. That includes the tie rules in walkClosest and winningTies. A build that includes these headers from more than one translation unit, at each lane width, must still link cleanly. If we keep performance benchmarks, they are where any gain would show. I would not assert a number in a test.